The source formatting doesn't match the project's clang-format style. Trailing comments are padded into aligned columns, constructors with initializer lists sit on one line, and some long lines go past the column limit. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise. The code should be brought into line with the configured style, with no change in behaviour.

In the RecordViewField struct, extra spaces line up the trailing comments on the Editor enumerators and the member fields. The two constructors, one taking a QString and one taking a const char*, each sit on one line with an empty body. The formatter wants a single space before each trailing comment. It also wants the constructor initializer on its own line starting with a colon, and the empty braces on their own lines. Other files that change with this one have the same drift. The RecordViewDialog editor selection and the TTMRSearchSources comments are examples, as are long test assertions and the Postgres result class, where the formatter joins short override bodies onto one line. So I run the formatter over the whole tree, not over this header alone, and I don't hand-edit alignment.

This is purely whitespace. Field names, default values, the enum order and every comment's text stay exactly as they are. One check is that the project builds and the existing tests still pass. Rerunning the formatter should then produce no further changes, and that is the real thing to confirm.